When the player opens a playlist fetched over the network, it seems to follow every entry in it, including local file paths and SMB shares. A list from a web server should not be able to make the player open files on the listener's disk or reach out to shares. Entries like that in a remote playlist should be skipped without ever being opened, and playback should continue with the network streams that remain. If a remote playlist names nothing except local entries, the status should say so: "Помилка: список відтворення з мережі посилається лише на локальні файли". A playlist stored on disk must still be able to name files next to it.

Right now a playlist URL probably goes to libVLC as it is. libVLC expands the list into subitems and plays them one after another, whatever their scheme. So a remote m3u that starts with a file:// entry opens that local file, and an smb:// entry is attempted as well. Nothing records where the list came from, so its entries can't be treated differently. The player has to remember whether the playlist arrived over the network. That origin should carry down to the subitems: file and smb entries get dropped before anything opens them, and network streams play as usual. Nested lists, such as a remote list naming another list, probably have to inherit the remote flag. That path still needs a look.

I want the filtering done at the point where the player picks the next item. Filtering the playlist text ourselves would mean parsing every format libVLC understands. A blanket libVLC option that turns off file access would be simpler, but it would also break the legitimate case of a local list naming a file beside it. If every entry of a remote list is filtered out, the player should not sit idle or show a generic failure. It should report the dedicated status text so the user knows why nothing plays.

The test server gets a /local.m3u route. It returns an entry for a local file passed in a query parameter, then an smb entry on 127.0.0.1, and, when good=1 is set, a real /tone.mp3 stream. The test copies the tone fixture into a temporary directory and puts an inotify IN_OPEN watch on that copy. That way any open of it is caught, whether it comes from our code or from libVLC itself. A local list.m3u naming the same copy covers the allowed case.

The test should pin three rows. With a remote list holding a file, a share and then a stream, the status must reach "Відтворення", the server must see a request for /tone.mp3, and the local file must never be opened. With a remote list holding only a file and a share, the status must be the new error text and the file must stay unopened. With a local playlist, playback starts and the file is opened. After stopping playback, the test waits briefly and reads the nonblocking inotify descriptor, so a late open by a worker thread is still caught.